The code-page-932-aware path helpers (separator detection, single-byte checks, ensuring a trailing separator) sit in a general support header. They are really platform knowledge about how Windows reads file paths. They should live with the other platform path code so callers find them where they belong and the support layer stops knowing about code pages.

Today nameProblem in the manifest name rule includes support/multibyte.h. It calls support::isPathSeparatorAt to reject a leading separator and to split the name into components. A trail byte such as 0x5C inside a kanji must not count as a separator. That rule depends on code page 932, which is a platform concern, and the neighbouring checks already use platform::cp932ToUtf8. I am moving the helpers into the platform namespace behind platform/file_path.h rather than leaving forwarding aliases in support. Aliases would keep two names alive for the same rule. The behaviour stays identical: only the include and the namespace change here.

Every caller has to follow. That includes the code-page contract test, the path fuzzer (including its isSingleByteCharacterAt checks), and engine's folderBelowPrograms, which uses ensureTrailingSeparator. The existing tests should keep pinning down that "C:\\\x95\x5C" treats index 2 as a separator, index 4 as not one, and index 3 as no single-byte character. They should also keep the fuzzer's rule that separator status depends only on the bytes up to and including it.